The "Maak fotomap" menu item does nothing at the moment. It should open a dialog that proposes a photo sub-folder for the current event under the main photo folder, and then create it. When the folder cannot be made, or there is no location yet, the user needs to see a clear message in their own language.

The session's MessageBlocks currently lists the core, ecology, recording, charts and session message tables. Whatever walks those blocks, probably AllMessages and the translation handling, therefore never sees the support module's strings. The photo folder feature puts its user texts in support: rsNoLocationForPhotoFolder, rsPhotoFolderNotMade and rsPhotoFolderBadCharacters. If the support table is missing from that list, those texts probably cannot be translated or checked like the others. So I include support/messages.h and add a {"support", &support::Messages()} entry. I put it before "session" so the application-level block stays last.

The feature code also has to change elsewhere. TMainForm gets its menu handler, a TFotoMapForm is created in RunProgram and registered in the Windows table, and support gains the photo folder helpers. A test should check that MessageBlocks contains a "support" entry pointing at support::Messages(), and that AllMessages then returns the support strings along with the rest.